The shared render state still uses terse, opaque member names. The matrices are MatWorld, MatView and MatProj, and the textures are Texture1 through Texture5, so nothing tells a reader what each slot holds. Give them descriptive names and keep every caller and test in step.

The render state that SetUpDevice fills holds three matrices and five texture slots, and the scene context uses them too. The slots are numbered, so readers must trace load order to learn that Texture1 and Texture4 are the two glyph layers and the others serve the title row. The context is being renamed to world, view and projection, and to glyph_layer1, title_row_layer1, title_random_glyph, glyph_layer2 and title_real_glyph. Nothing in that scheme works as a compatibility alias, so every reference must follow. That includes the device setup, the GL device tests, the letter and line tests, the scene harness and this scene fixture.

This file only needs the identity and perspective calls to point at ctx.world and ctx.projection. The arguments and the ResetScene call stay the same. Behaviour must not shift, so the existing projection test is the check. It compares Projection.Project against D3DXVec3Project built from these matrices.